Several source files have include lists out of order: "core/file_names.h" sits above a file's own header, some headers are listed twice, and some lines exceed the column limit. The code should follow the project's formatting style consistently, so that diffs stay clean and style checks pass.

In this journal recovery file, "core/file_names.h" is the very first include, ahead of the file's own "core/folder_journal.h". That breaks the convention that a source file includes its own header first, which is also what shows whether that header stands on its own. In RecoverInterrupted, the braced list of work folders (restore staging, the undo temp folder, the restore trash folder) is wrapped in a way the formatter does not produce. I am moving the include into the sorted "core/..." group after "core/file_io.h" and reflowing the for loop so the range list breaks after the colon. Behaviour stays the same: the same three folders are removed, and result still becomes kCleanedUp when one existed and result was still kNothing.

The same cleanup is needed in the restore, folder lock, CLI, backup form, congregation and data-loading sources. Several of them also drop duplicate includes such as a second "core/file_copier.h". There is no new logic, so no new test is needed. The existing recovery tests should still pass, and the build must still compile, since moving "core/file_names.h" later could expose a header that relied on it being included earlier.